Opening the device management from the menu while a run has unsaved samples stops the acquisition timer straight away, with no warning. The set-up then starts over, so the current data can be lost. The user should be asked first, and answering No should leave the samples and the running acquisition as they were.

Right now ConfigurationItemClick stops acq_->Timer as its first step, before doing anything else. Since the set-up starts again afterwards whatever the user does in the dialog, a run with samples that are not saved gets disrupted with no prompt. The channel-panel path to another port already asks "Perte des données courantes ?" before discarding samples. I want the menu entry to guard the same way: if graphe.NbrePoints is above zero and the data is not saved, ask through Confirme and return at once on No. An empty run, or one already saved, needs no prompt. Once the user agrees, I call acq_->SuspendAcq() instead of stopping the timer by hand. That probably suspends the run more completely, but I still need to check what it does.

The test triggers GestionAppareilsItem with a No answer already queued. It then checks that exactly that one question was shown, that NbrePoints is still 2, that EtatAcq is still eaEnCours and that the timer is still active. Last, it clears the record of shown questions so the COM4 checks that follow start clean.